Today a classifier can be constructed around a model that turns out to be unusable: the interpreter cannot be made, its tensors cannot be allocated, or its input or output tensors have the wrong shape or type. The object still exists, and each caller has to remember to check a stored problem string before using it. A half-built classifier should never be handed out. Building one should either give a working classifier or give nothing plus the reason, so that forgetting the check cannot lead to running a broken interpreter.

Right now the classifier constructor creates the interpreter options and the interpreter, allocates tensors, and picks the input and output tensors. Any failure stores a message in `problem_` and returns early, which leaves a live object with a partly set-up interpreter, possibly null tensor pointers, and an unset `size_` and `scores_`. `choose_tensors` writes into `problem_` through `choose_input`, `choose_output`, `input_problem` and `output_problem`. The header documents `problem()` as empty when the interpreter is ready, so the whole contract depends on callers asking. The startup code in main does ask, but any other place that builds classifiers, such as per-worker copies in the batch runner, probably needs a look.

I'll make the constructor private and default, and add a static factory that returns a `std::unique_ptr<classifier>`, or null with the reason written to a caller's `std::string* error`. The body moves into a private `set_up` that returns false on failure, and `choose_tensors` takes the error pointer instead of using a member. `problem_` and `problem()` go away entirely. I chose this over keeping a constructor that throws because the surrounding code reports failures through error strings and return values. Under the new contract a classifier that exists is always usable. If set-up fails, the half-made object is still destroyed, so the destructor's null checks on `options_` and the interpreter still matter. `contact_sheet` gets the same treatment for its scratch-folder failure. Its per-thumbnail failures stay internal, renamed to `failure_`, and `finish` reports them.

Callers in main switch to `classifier::create` and `contact_sheet::create`, and every other call site has to be found. Tests should check that a model with a bad input shape yields null with the input message, that an allocation failure yields the allocation message, and that a good model yields a non-null classifier with `size()` taken from the input's W and H.